When the Peppol API answers a receive request with an error page, the body is shown to the user as the error text, and such a page can quote the request. The bearer token or the sender's API password can then appear on screen. The error text should keep its wording with every secret hidden, as the document list calls already should.

In TDMI::ReceiveDocument, a non-200 status and a response that parses to nothing both hand RestRespToken.Content straight to notServed. The only fallback is ApiErrorText when the body is empty. Whatever the server echoes back, including the bearer token we just sent or CurrentSender.ApiPassword, ends up in the error text. GetUndownloaded and GetDocumentList have the same exposure in CommLog and errorText. They get the same treatment through a shared MaskSecrets helper, so all three paths hide secrets in one consistent way.

I compute the masked copy once, right after reading the status. Both error paths then use it, including the empty check, so an empty body still falls back to ApiErrorText. The parser keeps reading the raw content, because masking must not change what a valid 200 answer parses to. The exception path passes failure.what() unchanged, and I am leaving that alone. A test should make each of the three calls return a 401 whose body quotes the token and password. It should then assert that neither secret appears in errorText or the comm log, and that the replacement reads "Bearer *** is not valid for ***".